The section view distorts and misplaces the cut plane. Fitting uses only the image's outer pixels and forces any side shorter than 20 pixels up to 20, so a long, thin section is stretched on one axis. Nothing refits when the pane changes size, so a section made before the window is laid out stays the wrong size. The axes are bare coloured arrows with no scale, and nothing says what the colours mean. Wanted: the whole section shown undistorted, with a margin around it; refitting on resize until the user zooms; double-click to see it all again; axes in metres; and a colour legend.

Today OnSectionChanged does the fitting directly. It takes m_Image's full width and height, leaves kAxisMargin on the left and bottom, and fits the image to the width or the height. It clamps the other side to at least kMinFittedSide and sets m_dScaleX and m_dScaleY separately from image size over destination size. That clamp is the distortion: a section 11:1 wide in a 211 × 211 pane would be about 18 pixels high, gets drawn 20 high, and the two scales differ. The destination is also pinned to the top edge with no room. The image may hold spare pixels right of and below the real section, so fitting to m_Image's size can leave blank space or shift the centre. The fit only runs when the section changes, so a resize leaves the old geometry in place.

I want one fitting routine. It should take the section's true size from the plane's ImageWidth and ImageHeight, clamped to the image, and fit it into a plot area with a small margin on every side. It uses a single scale for both axes, the larger of the two ratios, so the whole section fits. The source is centred so it reaches past the section equally on each side. Keeping the image as the source rectangle and the plot as the destination means zoom and pan keep working with the m_rcSource and m_rcDest logic they already use. Resizing the destination to the section's aspect would break the zoom-by-drag arithmetic. The plot area has to come from font metrics, because the axes now carry labels and a legend sits on the right. The fixed kAxisMargin gives way to computed axis widths, and the margin grows with the smaller plot side but never falls below 4 pixels.

Refitting depends on what the user has done. A resize refits only while the view has not been zoomed or panned by hand. A flag set by dragging and cleared by fitting tracks that. Double-click refits on purpose, and so does every new section. The tooltip should say how zoom, pan and double-click work, since none of that is visible otherwise.

For labels I need a small pure helper. It maps a pixel to metres from an origin and a per-pixel step. It picks a nice step of 1, 2 or 5 times a power of ten at least a given gap apart, with a fallback of 1 for zero. It lists the ticks over a range in either direction, since the up axis grows upwards, and formats a label with the decimals the step needs, so that -0.0001 prints as "0". Both axes map through the plane's m_dExtent and the view scale over m_dScale. The legend bar runs from m_fLevelMax at the top to m_fLevelMin at the bottom in palette colours, with labels beside it.

The tests change with this. ImageW and ImageH must report the section size, not the image's. Positions on the jets should come from ImageRect rather than Dest, since the destination is now the whole plot. One fitting check should cover 2:1 and 11:1 sections in square, wide and tall panes. It checks that the section stays inside the plot with its margin, fills one direction, keeps one scale both ways, and covers the section's pixels. The old tests for the 20-pixel minimum and the exact destination go. Another test walks through grow, shrink, zoom-then-resize keeping the scale, double-click, and a new section. The pan test no longer assumes the scale is image width over destination width.

The paint test should check the axis colours just outside the plot and that there is dark label text beside both axes. It should also check that the metre mapping hits the extents at the image edges, and that legend rows match the palette once a concentration range is set. The probe test waits after each probing move whose signal has not yet come, because the move goes through the X server and its event may come late.